The test step that picks paper through the print dialog's 属性 button is flaky. Closing the properties window hands control back to the print dialog before the program has finished reacting to the click on 属性, including updating its note about what the chosen paper does to the print. On a loaded machine the timer driving the steps can run the next step in that gap, and that step sees the old note. The paper step should only count as done once the whole press of 属性 is over.

Today `pressLater` schedules a zero-delay single shot that calls `QTest::mouseClick` on the button and returns nothing. In `choosePaper`, the first step presses 属性 this way, and the second step finds `pageSizeCombo` in the modal that opens, sets the paper and presses Ok the same way. The mouseClick on 属性 blocks inside the properties window's own event loop. Once Ok closes that window, the print dialog is the active modal again, but the click has not yet returned. Qt's handler for it, and probably the program's handler after it, still have to run. The step driver only looks at the current modal, so it can move on and check the note in that window of time.

My plan is to have `pressLater` return a shared flag that the timer lambda sets right after `mouseClick` returns. That point is exactly when every handler of the click has finished. Then `choosePaper` gets a third step that returns the flag's value, so the driver keeps polling until the flag is true. The first step's lambda runs later than the list is built, so I need a shared holder for the flag pointer that both the first and third steps capture. It is a shared_ptr to a shared_ptr to a const bool.

A fixed delay or an extra event-loop spin would still race under load, so I prefer the flag. The flag has to be shared_ptr-owned, because the button can outlive the step or go away before it. The Ok press can ignore the returned flag. A test should show that any check done after `choosePaper` sees the note for the new paper. Other callers of `pressLater` probably still compile as they are, but I should check them.